When a gain is typed into a spin box on a row that does not resnap after steps, the box keeps showing the typed value (-10.3) instead of the value the row actually stores (-10.5). A finished entry should show the stored value on every row, whether or not the row resnaps.

Today the test typedValue_goesBackThroughTheCodec expects two outcomes. On a resnapping row, typing "-10.3" shows the stored -10.5. On a row without resnap, the box keeps -10.3. In both cases gainValue and the slider already hold 40. That leaves the box showing a number that the codec never produced, so what the user sees disagrees with what was stored and sent. The resnap flag is meant to govern what happens after steps. It should not decide whether a finished typed entry is written back.

I am making finished editing always round-trip through the codec and show the kept value. The test drops its per-row "shown" column and compares against -10.5 on both rows. The rows stay so that each resnap setting is still covered. The code that writes the stored value back to the box on entry completion probably needs a look, so that it no longer depends on resnap.